The install log is read and written without any check on what its lines hold. A log damaged by a power cut can hold blocks of NUL bytes or one huge run of garbage, and today it loads as if it were sound. Its paths are then cut short or misread. An in-memory line holding a NUL or a line break is also saved as is, and then reads back as different lines. Damaged logs should be refused with a clear error and left untouched. Nothing should be written that would not read back exactly as saved.

Right now LoadInstallLog decodes the bytes, splits them into lines, and only rewrites backslashes in lines that hold a path. It never checks that a line is plausible. SaveInstallLog converts path lines back to backslashes and joins them without looking either. A NUL inside a path cuts it short once it reaches the OS layer, possibly down to the bare folder it is joined to. A line break inside a saved line splits one entry into two on the next read.

I'll add one check, CheckLines, and run it on both sides with a different message pattern for each. On load the error says the install log is damaged and was left as it is. On save it says the file cannot be created. Sharing the check is the point: the writer refuses exactly what the reader refuses, so a saved log always reads back as saved. A line is a tag plus one relative path. A Windows path tops out at 32767 UTF-16 units, which is at most 98301 bytes, so a 128 KiB limit leaves room and still catches runaway damage. The line-break test can only fire on save, because SplitLines has already split there on load. I check NUL first so a damaged file reports the more telling fault. I run the check before the delimiter rewrite, which does not change NUL, length or line breaks anyway. This matches what the settings reader now does with NUL and size.

Tests should cover several cases. Loading a log with a NUL throws EFileError. So does loading one with a line over 128 KiB, while a line of exactly 128 KiB passes. Saving a line with CR or LF throws and writes nothing. A normal log still round-trips unchanged.